Several controllers behind the phone photo screen each carry their own private copy of the same small translation helper. Each copy looks up a string under the "PhotoItemViewWidget" context and wraps it with GetQString. The properties controller also has its own helper for getting the photo item out of a model index. These copies can drift apart, and then a message box would quietly come up untranslated or under the wrong context. The screen's texts should be translated the same way everywhere, from one definition, with no visible change to what users see.

In the delete operation there is an anonymous-namespace function `text` that calls QCoreApplication::translate with the "PhotoItemViewWidget" context and passes the result through GetQString. It is used for the confirmation question (singular and plural forms), the Delete/Cancel button labels, the box title, and the "Notice" title on the error box in removeGone. The rotation, properties, viewer and transfer controllers each hold an identical copy. The properties controller also keeps an `itemOf` that pulls a CPhotoDataItem pointer from PhotoRole::ItemPointerRole.

I want one shared header for the screen that offers a translation helper and the item lookup. Each controller then includes it and drops its local copy. I am not inventing a new translation context per controller. The existing comment says the texts deliberately keep the screen's context, so the catalogues already hold these strings under "PhotoItemViewWidget". The shared helper must use exactly that context and still apply GetQString. Otherwise existing translations stop matching. Keeping the function short and free, not a member of some class, makes the call sites a near-mechanical rename. I name it screenText so it cannot be confused with a leftover local `text`.

In this file the only changes are the include, the removal of the local `text`, and the call sites. The `.arg(getFileName(...))` substitution still runs on the translated string, so the %1 placeholder has to survive translation as before. The lupdate extraction probably relies on the literal strings and context. It is worth checking that the tools still find these strings now that the calls go through a differently named function. A test should confirm that screenText returns the same result as the old helper for a known source string under the installed translator.